When the UI language is changed on the language settings page, the busy overlay that says the change is in progress is asked to show, but the window then freezes while every open page re-translates itself. Often the overlay never appears before the freeze, so the user sees a stuck window with no explanation. The overlay should be drawn on screen before the freezing work starts. If it cannot be drawn, for example because the window is off screen, the language change should still go ahead after a short wait.

Right now `ProgressDialog::show` creates a `BusyBox`, awaits `navigator->showOverlay`, and returns. `SettingSelectUiLanguageState::choose` calls it without awaiting and then immediately calls `Localization::setLocale` and `applySubsystemLocales`. Those re-translate every open page in one pass that holds the event loop, so the overlay's first paint never gets a turn before the stall. Calling processEvents or a zero-length timer would not be enough, because a paint is not guaranteed on any given pass. What I need is a signal from the box itself that it has painted. In `paintEvent`, on the first paint, I'll set a flag and start a single-shot zero timer. The timer fires from the event loop, so the frame that was just painted can reach the screen before the heavy work resumes. I'll keep the current box in a file-level `QPointer`, and add `ProgressDialog::drawn()`, which returns at once if there is no box or the box has already been drawn. Otherwise it awaits the timer's timeout through QCoro with a 1000 ms limit, because a window that is not on screen never paints.

The caller has to await `drawn()`, and during that wait the page state may be destroyed. So `choose` will hold a `QPointer` to itself, and if it was deleted it will dismiss the overlay and return without changing the locale. Tests should cover four cases: the first paint resolves the wait, an already-drawn box returns at once, a box that never paints times out, and a page destroyed mid-wait leaves the locale unchanged.